Cleaning today relies on hidden process-wide state. The category table's clean steps, the cache and crash-dump cleaners and the browser-store rows all reach for a global "active" recorder, and the confirm callback and abort check are set and read globally too. So a clean cannot be run twice side by side, a test or benchmark cannot drive one without touching that global state, and what a step writes into is not visible where it is called. Each clean should carry its own recorder, confirmation and abort, passed in by whoever starts it.

Today each row of kTable has a clean function shaped as taking a path and a confirmed flag, and none of those lambdas is handed anything to record into. Instead some of them call ActiveCleanRecorder() to reach one global recorder. DeleteListedCookies and DeleteCheckedFoundFiles get it that way. CleanRecycleBin fetches it before it compares the before and after listings. The CleanAdapter for browser stores sets its recorder_ member from ActiveCleanRecorder(). On the caller's side, the command-line Clean calls SetCleanConfirmer and then CleanCategoriesWithTicks(ticks). CleanRoots checks CleaningAborted() between roots. So the recorder, the confirmer and the abort flag all live in globals that are set before the clean and read deep inside it.

The fix is to make the running clean an object and pass it down. I'll add a CleanContext, declared in sweep/clean_context.h, that holds the recorder, a confirm callback and an Aborted() query. The record's clean function signature gains a leading CleanContext&. Every lambda in kTable forwards it. Rows that only need the recorder get c.recorder. Folder emptiers get the whole context, because they also have to honour abort. CleanHistory takes the context and passes it to EmptyCategoryFolder. DeleteUrlCacheEntries now takes the context too. CleanRecycleBin takes just a CleanRecorder&, since it does one shell call and needs no abort check mid-way.

I could have kept the global and only added a scoped setter. The code shows why that falls short: CleanAdapter's default member initialiser hides the dependency entirely, and benchmarks already want a standalone recorder. So the recorder becomes an explicit constructor argument of CleanAdapter. The benchmarks build a CleanRecorder and call Begin, BeginCategory and End on it. They pass &recorder to DeleteFolderContents instead of using BeginCleanReport and EndCleanReport. The include split follows the same idea. Files that only run steps include clean_steps.h or clean_context.h instead of pulling in all of cleaning.h and clean_report.h.

The rest has to move with it. In the app-caches code, CleanBrowserCaches, CleanThumbnailCache and CleanCrashDumps and their header declarations take the context, and CleanRoots takes it and uses context.Aborted() and context.recorder. CleanBrowserStoreRow and its header take it too. The two headers declare struct CleanContext forward rather than including it. The CLI builds a context, sets context.confirm from PolicyAlwaysAsks(), and passes it to CleanCategoriesWithTicks. The test support gets a small Clean(ticks, confirm) helper that does the same, so the tests don't each build a context. The OVERALL GAIN row keeps nullptr for its clean function, so the dispatcher probably still has to skip it. I need to check that CleanCategoriesWithTicks begins the context's recorder, passes it to each row, and still leaves CopyLastCleanReport working, because the CLI and the memory benchmark both read the report afterwards.

Edge cases need some care. The thumbnail path still skips when ThumbnailFolder() is empty. CleanRoots must return at the first aborted check, not after walking the root. CleanHistory must still run ShellDeleteHistoryItem only when confirmed is true. That flag now comes from the context's confirm callback, and a null confirmer, as the test helper defaults to, must not crash. I still need to look at how the dispatcher treats a null confirm.

Tests should pin a few things down. A clean through the helper should record deletions and items left into the report just as before. An abort raised on the context should stop CleanRoots before the next root. Browser-store rows should report into the recorder the adapter was given. Two cleans run one after another should each get their own report, with nothing leaking between them.